When a new track is set up, each empty list chunk (fundaments, rail connector groups, free nodes, tubes, catwalks, scenery objects) is reset by two separate statements: one sets its length, the other clears its list. That pairing repeats six times, and a future edit could easily change one half and miss the other. The reset should read as a single step per chunk while behaving exactly as it does now.

Right now `newTrack` handles each list chunk with two statements. It sets the chunk's length field, such as `fundamentLength` or `tubeLength`, to `emptyListChunkLength`, and then clears the matching container. The pairs are written out by hand for fundaments, groups, freeNodes, tubes, catwalks and sceneryObjects. The two halves belong together, so I'll add a small helper in the file's anonymous namespace that takes the length by reference and the list by reference and does both. The list types probably differ per chunk, so I'll make the helper a template on the list type rather than write overloads. Any container with `clear()` will work.

I'm leaving the scenery items and environment chunks as they are. They use their own length constants (`emptySceneryChunkLength`, `emptyEnvironmentChunkLength`) and reset more than one field, so they don't fit the same pattern. A test should check that after `newTrack` each of the six list lengths equals `emptyListChunkLength` and each list is empty. Existing new-track round-trip tests probably already cover this, but that still needs a look.